The sound layer tests that check the recorded output are flaky when the machine is busy. They measure when a sound started, paused, resumed or ended by reading the test's own wall clock, and then look for loudness or silence at those times in the recorded WAV. Under load, the writer's clock drifts away from the test's, so the windows land in the wrong part of the file and the tests fail even though playback is correct. The tests should check timing against what the file actually contains, so that they pass reliably on a loaded machine.

Right now the fixture stores `start_` when `open()` creates the `SoundManager`. A `now()` helper returns the seconds elapsed since then. Each test records moments such as `played`, `paused`, `resumed` and `end` with `now()`, then calls `wave.rms` over windows offset from those moments. This assumes the wave writer's timeline matches the test's steady clock sample for sample. Under load, the writer's clock can lag, so time t in the file is not the same as time t in the test. A window like `played + 0.1` to `played + 0.3` can then land in silence, and the tests fail for reasons that have nothing to do with the sound code.

I could widen the margins, but any fixed margin fails once the lag grows past it. The sturdier approach is to take the anchor points from the recording itself. The Wave helper is gaining `seconds()`, `firstLouder(from, threshold)` and `firstQuieter(from, threshold)`. The two search functions step in 10 ms windows from `from` and return the start of the first window above (or below) the threshold, or -1 when none exists. With those, every test can find its onset `on` in the file and measure relative to it. That also lets me delete `start_` and `now()` from the fixture; `open()` only needs to set `last_` for the real-time `run()`.

The test for a single loaded sound becomes: onset after more than 0.1 s, since the test first runs 0.4 s of silence. It must be loud between `on + 0.05` and `on + 0.3`. The first quiet window must come about 0.4 s after onset, which is the length of the file, within 0.06. It must be silent again between `on + 0.5` and `on + 0.9`. For that last check the file has to be long enough, so I add another `run(0.4)` after the stop and assert `wave.seconds() > on + 0.9`. The pause test changes in the same way. It finds the onset, the gap and the return to loudness in sequence, asserting each comes after the previous one so that a -1 cannot slip through. It then checks only rough lengths: more than 0.3 s loud before the gap, and more than 0.35 s of gap. I also lengthen the run after resume to 0.6 s and add 0.2 s after the stop, so the resumed loud stretch up to `back + 0.45` is actually in the file.

For the panning test I search with half of `kLoud`. The quieter channel drags down the all-channel RMS, so the full threshold might miss the onset. The streamed test adds 0.4 s of trailing run time, checks loudness at `on + 2.2` to `on + 2.5`, past the two seconds queued at the start, and silence from `on + 2.7` to `on + 3.1`, guarded by a length assertion. The looping stream runs 2.3 s instead of 2.0 so the window at `on + 1.5` to `on + 1.9` still fits if onset is late. The shared-file test runs another 0.3 s and checks loudness just after the onset, rather than just before an `end` taken from the test clock.

The edge cases are that `firstLouder`/`firstQuieter` may return -1 and that the recording may be shorter than a window. That is why I assert `on >= 0` and check `seconds()` before each late silent window. Otherwise `rms` over a missing range would probably read as quiet and hide a real failure.

What these tests should pin down is the shape of the output, not the absolute times: silence before play, the tone's length, a pause gap about as long as the pause, streams running past their first queued chunks, and left/right balance. Real-time state checks such as `isStopped` and `sourcesInUse` stay tied to `run()` as before.